Extracting a whole database keeps the attachment, with its open queries and caches, alive through the closing pass. That is the pass where bodies are analysed and dependencies linked, and where the structure grows most. The inventory check then runs after the closing pass and needs the live attachment to read the catalog. As a result, peak memory holds both at once. I want the attachment released before the closing pass. The inventory check should still report every uncarried catalog object exactly as before, and still warn about sourceless routines, triggers and views.

Right now inventory() does everything in one call at the end. It reports sourceless procedures, functions, triggers and views. It builds one combined select from all the readings, with each reading's columns cast in place. It collects the rows per reading into a local vector of Row, closes the query through finish(q), and then replays each row into that reading's callback. All of this needs FQuery. That is why ExtractDatabase keeps the connection open until after closingPass(). The real dependency is only on the catalog rows, though. The comparison against the structure just has to happen after the closing pass.

So I split the work with a Fetch flag. inventory(true) runs while the attachment is there. It builds the query text, opens it, and fills a member FInventoryRows, one vector per reading, instead of the local one. It returns without reporting anything. The caller then releases the attachment and runs closingPass(). After that, inventory(false) moves the kept rows out, clears the member, and replays them into the readings. The sourceless reports happen only in that second call, since they look at the finished structure. The readings list and the callbacks are rebuilt on each call, so their order is the same in both calls and the indices line up. I still bound the replay loop by both sizes. I also move the FQuery binding below the early return, because the check-only path must not dereference a query that has been reset.

In the caller, the condition for a whole extract gets computed once. A new releaseAttachment() does the teardown that ExtractDatabase did at its end. It also guards against a null connection, because it now runs twice: once before the closing pass and once after the catch. FInventoryRows gets cleared at the start of each extract. A test should check that a whole extract reports the same uncarried and sourceless items as before. It should also check that a partial extract, where whole is false, makes no inventory calls at all.